The POSIX file layer repeats the same open-then-refuse-directories sequence in both the read and the append openers. Because the logic is copied, the two paths can drift apart, and a fix to one may not reach the other. I want that refusal logic kept in one place, with no change in behaviour. Both paths should still reject empty names, failed opens and directories.

Right now platform_file_open_read and platform_file_open_append each check for a null or empty path, call ::open with their own flags plus O_CLOEXEC, then fstat the descriptor. If fstat fails or the target is a directory, they close it and return kNoPlatformFile. On Linux a directory opens fine for reading, so this check is what keeps a folder from being treated as a file. The only real difference between the two is the flag set. The append opener uses O_WRONLY instead of O_RDONLY and adds O_CREAT and mode 0666. I'll pull the shared body into one static helper that takes the flags and always passes 0666 and O_CLOEXEC. Each public function then becomes a one-line call. Passing a mode to a read-only open is harmless, since open ignores it without O_CREAT.

I'm leaving platform_file_create and platform_file_create_exclusive alone for now. They probably use different flags, and they may not need the directory check. A test should pin down that reading a directory path returns kNoPlatformFile and so does appending to one. Empty and null names should be refused. Appending to a missing file should still create it. The stream layer is getting a similar cleanup, with one helper that adopts the handle and enforces the INT32_MAX size limit. That part depends on these openers failing cleanly.